Typing into a text field for a game with large notes feels sluggish. Each keystroke triggers a scan of all the game's text, which can be a megabyte, even when the user typed only plain ASCII. Plain ASCII input should be handled without that cost, so editing stays responsive.

Today EncodeUserText calls UsesWindows1252(game) before anything else. That check probably scans the game's stored texts to decide which encoding they use. Only if the game uses Windows-1252 does the function convert the UTF-8 input with Utf8ToWindows1252. Since this runs on every keystroke, a game with full notes pays for that scan each time a character is typed. Yet when every byte of the input is below 0x80, UTF-8 and Windows-1252 encode it identically, so the answer to the encoding question cannot change the result.

The cheapest fix is to return the input unchanged up front when it is all ASCII, using std::all_of over the bytes. Each char must be cast to unsigned char, or high bytes would read as negative and pass the check. Caching the encoding decision per game is the alternative, but it would have to be invalidated whenever the texts change, and the ASCII shortcut avoids that. An empty string counts as ASCII and comes back unchanged. Non-ASCII input still goes through the existing path. A test should check that ASCII input comes back byte-for-byte identical for both kinds of game, and that accented input is still converted for Windows-1252 games.